Constants in the mapping loader, such as the mapping file name and the row limit, are named like ordinary identifiers. That breaks the naming convention the rest of the code base is moving to, where compile-time constants carry a distinguishing prefix. I want them renamed to match that convention, with no change in behaviour, so readers can tell constants from variables and types at a glance.

This file has two file-local constexpr values in an anonymous namespace. MapFile names "mapping.bin" and is joined onto the program folder in mapParts::Load. MaxRows is 32767, because the count is 16-bit, and mapParts::Add raises kOverflow when rows_ reaches it. Neither name shows that it is a constant. Elsewhere the same sweep is renaming file-scope constants, enum values and static class constants to a k-prefixed form, for example the catalogue loader's limits and the picture and font size caps. So I give these two the same k prefix and update their two uses. Nothing else changes: the limit, the equality comparison in Add, the duplicate-key check and the DebugTrace text all stay the same.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs an edit for these two names. A test does not need to change. Existing tests should still show that loading reads mapping.bin and that adding a row once the count hits the limit raises the overflow error. A clean build is the real check that no old spelling remains.